When text is inserted by pasting, only plain Unicode text on the clipboard is saved and given back. Anything else the user had copied, such as HTML, files, or a program's own format, is lost. The paste should give back every format the clipboard held. If the clipboard cannot be saved whole, it should be left untouched and the text typed instead.

The test helpers can only put a single CF_UNICODETEXT string on the clipboard and read text back. That was enough while the paste path saved only text. The old test even asserted that a non-text format was neither saved nor restored. To check that every format comes back byte for byte, this header needs two things. It needs a putOnClipboard overload taking ordered (format, bytes) pairs, with the text version built on top of it. It needs clipboardBytes(format) to read back raw bytes. An empty vector also gives a truly empty clipboard, which is clearer than putting an empty string there.

The paste's clipboard messages are probably answered by a shared handler in the insert code. So the test owner window should subclass its STATIC procedure and pass those messages through, the way the program's own window does. I'll expose startClipboardOwner so a test can get a separate owner window on its own thread and close it. testClipboardOwner then just caches one of those windows. Tests should pin two things down. HTML, CF_HDROP, and a custom format must come back exactly. A bitmap-handle format such as CF_DSPBITMAP, which can't be copied, must leave the clipboard alone.